The series field in the main window holds at most four characters. Typing respects that, but a paste does not always. In particular, after the operator clicks on the field's placeholder, which empties it, a pasted "12-345678" should become "12-3" but can come in whole. The limit has to hold however the operator enters the field (Tab, a click on the placeholder, or a click on existing text) and however they paste (Ctrl+V or the field's right-click menu). An over-long series ends up in the settings and on printed certificates, so this matters.

The series edit, edit_04, has a length limit of four. The edit's own tests already show that this limit cuts what the operator pastes but leaves text set by code alone. The weak spot is the placeholder. A click on the placeholder clears the field from code, and that leaves a null QString rather than an empty one. The paste cut checked the current text and took a null one for "no text at all", so it skipped the cut. A paste right after clicking the placeholder, which is the most natural way into a fresh field, went through at full length. Tab entry and clicking on real text did not hit the same null state, which is probably why the bug went unnoticed.

The fix belongs in the edit's paste handling. There a null text has to count as an empty field, so the cut to the limit still applies. A special case for the placeholder code would be the wrong place: any code that clears a field with SetText(QString()) would bring the bug back. The edit-level test that pastes into a field emptied by code covers this at the widget level. I still want a main-window test, because the placeholder logic, the focus handling and the real context menu only meet there.

The main-window test is parameterised over three ways in and two ways to paste. For Tab, I focus edit_03 and send Tab to whatever has focus. For a click on the placeholder, I click the field. For a click on text, I first set "АБ" by code and then click. Each path asserts that edit_04 ends up focused, so a focus failure shows up as a failure to enter the field, not as a confusing paste result. The first four cases expect "12-3" from the clipboard "12-345678". The two click-on-text cases expect "АБ12": a click at the field's centre, past the short text, puts the cursor at the end, and the limit keeps only two of the pasted characters.

The context-menu route needs care, because it is a separate code path from Ctrl+V. Calling paste() directly would skip the menu entirely. So I send a right click through the window handle at the field's centre, mapped into main-window coordinates. That lets Qt route it as a real event and open the line edit's own menu. I wait for an active popup and cast it to QMenu. I find "paste" by comparing each action's text, cut at the tab before the shortcut, with QCoreApplication::translate("QLineEdit", "&Paste"), so a translated build still matches. I assert the action is enabled, click its geometry, and check that the popup has closed.

The clipboard is set before entering the field, so the Paste action is enabled when the menu opens. The test needs QClipboard and QWindow included. The failures are wrapped in ASSERT_NO_FATAL_FAILURE so a helper's abort stops the test. Each case gets a readable name, so a failing route is obvious at a glance.

Next to this fix, the edit should also keep only the first line of a paste and drop control characters. The settings tests check that pasted lines cannot become sections in the saved file. The series test doesn't depend on that behaviour: its clipboard text is a single line.